Getting the native connection handle out of a Qt SQL connection is written out separately for SQLite and for PostgreSQL, with the same driver and type-name checks copied in each place. I want one shared way to do this, keyed by the type name Qt reports, so each backend stays short and the checks stay consistent.

Right now SqliteHandleOf gets the driver from the QSqlDatabase and returns null if there is none. It reads driver->handle(), checks that the variant is valid and that its typeName is "sqlite3*", then dereferences constData as a sqlite3 pointer. PostgresHandleOf repeats the same steps, except that it accepts either "pg_conn*" or "PGconn*". I'll move the shared logic into DriverHandle, which takes the expected type name and returns void*. Both backends then become one-line casts of that result. Reading constData through void* const* works because the variant holds a plain pointer whatever its type. A template keyed on the pointer type would still need the name string, so passing the name directly is simpler.

DriverHandle needs a declaration in the header next to SqliteHandleOf so the Postgres code can call it. The Postgres side will match only "pg_conn*", following its comment that Qt names the type after the struct behind libpq's typedef. I still need to confirm that against the Qt build we use. Tests should check three things: an open QSQLITE connection gives a non-null handle, a mismatched type name gives null, and a database with no driver gives null.